The updater dialog ends the process with bare numbers such as 0, 1, 2, 4, 8, 9 and -1, repeated across the close and "now" button handlers, window close, stub restart, the unattended-end logic, work-result handling and the application's exit path. Products branch on these exit codes, yet nothing in the code says what each number means or that they must never change. A silent quick check can even return a sum of two codes. Give every code one named, documented meaning shared by all these places, with exactly the same values and behaviour as today.

Today each handler in this file calls End with a literal. In OnBtnClickedNowButton and OnBnClickedCloseButton, UP_TO_DATE gives 0, or 4 in the close handler when mUpdateResult is kResultUpgradeOnly. UPDATE_SUCCESSFUL gives 8, UPDATE_FAILED gives 9, and the connection, maintenance, support and request-building errors give 1. UPGRADE_OFFER on close gives 4. OnClose packs a nested ternary that yields 2 for UPDATE_AVAILABLE, 9 for UPDATE_IN_PROGRESS and 1 otherwise. RestartAsStub ends with 0. The same numbers recur in EndIfNobodyCanAnswer, ProcessWorkResult, the runner's default of -1, and the InitInstance fallback when there is no dialog runner. Because products depend on these values, a typo in one place would quietly break an integration.

I plan to define the codes once in a small ui/EndCodes.h, which the worker-exit comment already refers to, and include it wherever End, QuietEnd or SilentEnd is called. The names are kEndNothingToDo (0), kEndErrorOrUser (1), kEndUpdateNotInstalled (2), kEndUpgradeOffered (4), kEndUpdateSucceeded (8), kEndUpdateFailed (9) and kEndNoDialog (-1). A scoped enum looks tidier, but it would break the silent quick check. That path starts from 0 or 4 and adds 2 when an update is also pending and its version is not ignored, which makes 6 a legal exit code. So these must stay plain integer values that convert implicitly to int32_t. I am also rewriting OnClose's nested ternary as an if/else chain, which reads more clearly with names than a stacked conditional.

Some edge cases need care. The value 9 covers two situations: closing while an update is in progress, and an update that failed. Both map to the same "failed" name, and that is deliberate. UP_TO_DATE after an upgrade-only result must still report the upgrade offer, not "nothing to do". The -1 for "no dialog" is separate from the worker's own -1 in WorkerExit, so I keep the two sets of names distinct even though the values coincide.

Tests should pin the exact number for every dialog state in each handler. They should cover close and now in UP_TO_DATE with and without kResultUpgradeOnly, OnClose in UPDATE_AVAILABLE, UPDATE_IN_PROGRESS and some other state, and RestartAsStub. They should also cover the silent quick check producing 0, 2, 4 and 6, and a run with no dialog yielding -1. The docs check in scripts/check-docs probably needs to learn to read these names against docs/integration.md, which is worth confirming.